The disk info tool's notes on a disk's track table miss entries that point before the start of the file. Such an entry, for example a negative one that the disk's start does not offset, is silently dropped with no note. The tool should say that those entries are ignored, as it already does for entries beyond the disk's size, so odd layouts are fully explained.

DiskNotes works out each note on its own by asking reader->GetTrackOffset again and repeating the reader's tests inline. It checks for a nonzero entry above layout.size, and for an entry inside the header, meaning one below kShortTableEnd or kDiskHeaderSize depending on table160. An entry that falls before the start of the file matches neither test, so it produces no note. Adding one more inline test would leave the notes guessing at the reader's logic a third time. I would rather have the layout record, for each track, how the reader treats its entry: none, beyond size, before file, in header, or a real track. Each note then only checks layout.entry[t] through a small entry_is helper. That means DiskLayout needs the new per-track array, and the code that fills in track_start also has to fill in entry. That code still needs a look so the cases match the reader exactly, including entries past the table's limit, which count as none.

A test should write 0x80000000 into the entry for track 162 and expect the note "track entries before the start of the file, ignored: 162". The existing beyond-size and in-header cases should keep their wording.